When I hide the status bar and restart the calculator, it comes back visible, while the log pane, dock positions and toolbar are remembered. The status bar's shown/hidden state should persist across sessions like the rest of the window layout, and its View menu check should match.

The frame saves each bar's state under the GUI/BarState prefix plus one saveState() blob under the layout key, and RestoreLayout feeds that blob back through restoreState(). The toolbar and the dock panes ride along in that blob. The status bar does not, so its visibility is never saved and it reappears after every restart. I store it as its own settings value: 0 or 1 from statusBar()->isHidden() when saving. On restore I apply it only if the value reads as an int, so a fresh profile with no entry keeps the default. A comment near the key will say why it lives apart from the main state.

The ViewStatusBar action's checked state has to follow the restored visibility. It probably tracks the bar already, but I still need to check that. The round-trip test should toggle the status bar off and reopen. Then it asserts the bar is hidden and the action is unchecked, and that the toolbar stays visible, so hiding one bar does not affect the other.